Other code needs to know which file types go straight into a deck. Today that is CSV, xlsx, JSON and the Tallyhoop deck file. The only answer is string comparisons buried in the import routine. We want one importer-owned answer to that question. The text extraction's own extensions count on top of these. Nothing should drift when a format is added.

Right now importFileNow decides by comparing the lowercased extension against literals: "csv", "xlsx", "json", and DeckExporter::kDeckFileExtension. Nothing outside that function can ask which extensions read directly as a deck. The text extraction already exposes supportedExtensions(), but it has no counterpart here. Any caller wanting the deck set would have to copy the literals, and a copy would drift from the routing. So I am giving each importer its own constant: CSVImporter::kFileExtension, SpreadsheetImporter::kFileExtension, and a kJSONFileExtension next to the deck extension in DeckExporter. Both the routing and a new function, which returns a static QSet built from those same constants, will use them. That set needs the QSet include in the header.

JSON sits in this set and not in the extraction set because a deck file is JSON. The header comment should say the extraction extensions come on top of these. Matching stays lowercase, since routing lowercases the suffix. A test should pin the set to exactly those four extensions. It should also check that it does not overlap the extraction's supportedExtensions().